The game prints problems such as an unusable replay file or a recording it cannot write to standard output, where they mix with normal results. They belong on standard error, so that users and scripts can tell failures from output. The replay tests should expect both of these reports on standard error, along with the exit code 2 that follows them.

Today the two replay tests wrap runGame in CaptureStdout/GetCapturedStdout. They then check for exit code 2 and a message. For an unusable replay that message is exactly one line starting with "Replay <path>: ". For an unwritable recording it contains "cannot write the file". The project is moving problem reports onto standard error, probably through a reporting path that routes them there and ends any open frame-rate line first. Once that lands, these tests would capture nothing from stdout and fail. So the capture has to switch to CaptureStderr/GetCapturedStderr.

I keep every assertion as it is, because the wording and exit codes do not change, only the stream does. The one-line count for unusable replays still matters. It proves the report is a single line on stderr. A looser find-based check like the font test's would not make sense here, because no third-party library writes to stderr in this path. The same switch is needed in the other tests that capture reports, and in the shared capture helper, which needs a way to choose stderr.